The back, forward and thumbnail-size buttons on the main window's tool bar, which carry drop-down menus, never get their enabled state refreshed in idle time. So Back can look available with no history. All tool-bar commands should follow the same enable rules.

CommandActions::updateActions walks widget->actions() for a tracked tool bar and updates each action owned by this object. That covers actions added to the bar directly. The main window, though, probably adds back, forward and the thumbnail sizes as QToolButtons with a menu, inserted through addWidget. The bar's list then holds only the widget action that wraps the button, not the command. The button's defaultAction is never reached, so it keeps whatever state it had. The fix is to also gather each direct-child QToolButton's defaultAction and skip ones already in the list. The existing parent()==this check still keeps out foreign actions. I limit the search to direct children so that buttons nested deeper, for example inside an extension popup, are not picked up. That limit still needs a look.

The idle-time test should build Back the way the main window does: a QToolButton with a menu, MenuButtonPopup mode, added as a widget. Forward stays a plain action. Then the existing assertions about enabled state pin down that both paths get updated.